The BrowseForFolder test that checks the chosen folder comes back and the windows are restored sometimes fails on loaded machines. The dialog seems to ignore the selection because it is still filling its tree. The test should pass reliably regardless of machine load.

Right now the DialogDriver callback records whether the owner window is still enabled. It then sends BFFM_SETSELECTIONA with chosen_folder once and posts an IDOK click straight away. If the dialog is still filling its folder tree when that message arrives, the selection probably gets lost or replaced. OK then returns some other folder, and the assertion on the chosen folder fails intermittently. The test flakes for this timing reason, not because the production code is wrong.

The simplest remedy that stays inside the test is to send the selection once, pause with Sleep(500) so the tree can settle, then send the same selection again before posting OK. I could instead hook BFFM_INITIALIZED or poll the tree. But the driver only gets the dialog HWND, so that would mean changing the driver or the code under test, which is too much for a flake. A fixed wait cannot guarantee the tree is done on an extremely slow machine, but it makes failure much less likely. The test still has to confirm the returned folder and that the windows are re-enabled afterwards.